Report lines reach the output with only their text. File names reach it with only their display name, and nothing says where a line came from. Output sinks need to know each line's origin (file path, line number, byte offset) and each file's full path, so they can point back into the log.

Today ILogOutput has AddFileName(name) and AddLine(line). The parser's ReportLine passes only the formatted text, so a sink cannot tell which file, line or offset a result belongs to. I am widening both methods: AddFileName also gets the path, and AddLine gets a TLineOrigin. I prefer this to a separate callback because the origin then travels with the line it describes, in the same order as the lines. On the chunk path, ConsumeChunk carries a running origin instead of a bare line count. For that, TChunkReader has to report where each chunk's text begins. There is an edge case: when a CR ends one block and its LF opens the next, the skipped LF moves the start offset by one.

Every implementer has to follow the new signatures. That means TStdoutSink, which ignores the extra arguments, the test TCollect and TStopAtFirstLine, and this test's TRecorder. The recorder keeps recording only the name and text, and its setup call passes "x_cached.log" as both name and path. Other sinks still need a look. A test should pin down that chunked scanning yields the same origins as ScanLines numbering from 1, including across the CR/LF block split.